The emulated-camera tests only exercise a well-behaved device. We need coverage for two unhappy cases. In the first, transfers fail now and then during preview; the stream should slow but keep delivering frames, and stopping preview should still succeed. In the second, the camera stops sending frames after a few snapshots; snapshots should then fail with a reported error, yet the camera should still answer identification requests.

The fixture runs the emulator as a separate process and mounts it. Today the tests use its default, well-behaved mode. The emulator can be started with flags, so each new test stops the default emulator and restarts it with a fault flag. For flaky transfers I use "--fail-every 25", set 24-bit colour, start preview and ask takeFrames for 30 frames. I expect all 30, which shows that occasional failures are retried rather than ending the stream, and I expect Tavrin_StopPreview to return 1. For the silent camera I use "--silent-after 2". I loop Tavrin_SnapShot up to five times, stopping at the first failure, and expect exactly two successes. Then I expect takeErrors to hold only error 8, and Tavrin_SetDeviceNumber(handle_, 0) to still return 1. The cap of five keeps the loop bounded if the silence never happens.

Restarting the emulator inside a test reuses the same mount point. If a previous emulator was killed and left that mount dead, create_directories throws and the restart fails. So the process helper should call it with an error_code and ignore the error, letting the next emulator take the mount back. I should still check that stop() fully tears down before startEmulator runs again, and that 8 really is the error code the library reports for a snapshot with no frame.